When the Kolvar readout meets problems, some of them still lack a clear message. An older device cannot erase only the data that was just read. The user needs to hear that the data arrived and stays in the device. A readout file the user may not write should be reported as missing permission, with result code 4 like other readout file errors, and not as a bad file name.

The status table pairs each status code with its Polish text and a result code. Codes such as KV3_ERR_BUSY and ST_KOLVAR_PUSTY carry -1, and file errors like ST_CEL_ZMIENIONY carry 4. The readout now erases through kv3::EraseDelivered, so records stored during the exchange survive. An older device probably answers that call with KV3_ERR_UNSUPPORTED, and that status has no entry yet. Its data is already delivered, so I give it -1, as for other statuses that end in no error code. I still need to check how -1 is mapped. The text says the device does not know this erase and the data stayed in it. The new test expects a result code of 0 there. The second readout should bring only the new records, which the append test checks.

Reading now sorts out EACCES, EPERM and EROFS as ST_BRAK_UPRAWNIEN (209), which needs its own row. I give it 4, the same as any other readout file. The Wyniki test pins the code at 4 and the text at "K. Brak uprawnień do zapisu pliku!".